Today a user can send the current selection to only one listed nearby device at a time. They want to pick several devices and send to all of them at once, then follow that send's progress on its own page, as the single-device send already allows.

The navigation object in this header is a QML-registered QObject. Each of openPairPage, openProgressPage(fingerprint) and openPrivacyPage emits a signal that the window turns into a page push, and showNotice emits one for transient messages. A multi-device send needs its own progress page, fed by a list of fingerprints rather than one. So I'll add an invokable that takes a QStringList and emits a matching signal, and include QStringList in the header. I won't overload openProgressPage or pack fingerprints into one string. A separate signal keeps the single-send page and its SendProgress::prepare path apart from the group page.

Elsewhere, a group send service comes in. The single-send prepare refuses to start while a group send runs and gives a notice. The QML shell probably needs a handler that pushes the group page, and that still needs a look. Tests should cover several loopback receivers, each accepting or declining on its own, and a device dropping out of discovery mid-send.